The help text has fallen behind the timetable checks. It still says "Verze 2.0" as a fixed string, so it drifts from the version the program reports elsewhere. It does not mention the finding on line 2 when the header names a simulator the editor does not know. It says each train reports at most ten collisions and ten overtakings, but not that the extra ones are now counted in a summary finding. It also does not mention that `--check` exits with code 2 when the command is given wrongly, or that control characters are printed as \xNN. The help should match what the program does.

The help file keeps its own kVersion as the literal "Verze 2.0". The command-line code used to hold a separate "2.0" next to its own title, so the version lived in at least two places. That code is being reworked and drops its kVersion, and a shared program_version header now supplies kProgramVersion. So the help should build its version string from kProgramVersion, prefixed with "Verze ". That is better than editing the literal, because the next release would otherwise leave the help out of date again. Since kVersion is a namespace-scope QString built from another namespace-scope QString, I need to check how kProgramVersion is declared. If it is a non-constexpr global defined in another translation unit, static initialisation order could leave it empty when kVersion is built. An inline or constexpr-style definition in the header avoids that. I still need to look at that header.

The checks now do more than the help says. FindingKind gains UnknownSimulator, which reports that header line 2 names no simulator, so tracks and overtaking go unchecked. The plan keeps simulatorName, the header line as written, so the finding can show what the file actually says. The help needs a paragraph for it. The realistic causes are a trailing space, missing diacritics, or a file saved as UTF-8 instead of the expected encoding. I will say the line must name one of the six simulators exactly as the Properties dialog offers them, and that the finding sits on line 2. I am placing it after the "track not in this station" paragraph, because both explain why tracks may go unchecked.

The findings list also gains MoreCollisions and MoreOvertakings, with a `further` count. Until now the help only said "at most ten collisions and ten overtakings", which implied the rest silently disappeared. I will add that the line then reports how many it left out, quoting the wording as "a ještě … dalších kolizí" and "a ještě … dalších předjíždění". I use the ellipsis rather than a number, because the count varies. I must check that these phrases match the strings the analysis code really produces. If they differ, the help would send users looking for text that never appears. The remark that a collision is always reported by the lower train stays.

For `--check`, the old readCommandLine returned kCheckUnreadableFile when no file followed the option, and the new parser apparently treats other malformed commands the same way. So exit code 2 now also covers a command given wrongly, and the help should say so. The output also escapes control characters from the file as \xNN. Inside QStringLiteral that needs a doubled backslash so the help shows "\xNN" literally and not an escape sequence. I should confirm the escaping format in the check output before stating it.

The rest of the help, including title, purpose and the other sections, stays as it is. The shared train captions moving to a common header in other files do not affect this text.

A test should pin down three things. First, the version line equals "Verze " followed by kProgramVersion. Second, the help mentions the unknown-simulator finding. Third, the quoted "a ještě … dalších" phrases match the analysis output for a line with more than ten collisions. A check that the help shows a literal backslash-x would catch a missed escape.